The editor tabs still carry object names like "Command3", "Command6" and "Command7" for their buttons, and the number-parsing helper is named `ParseNumber` in a style unlike the rest of the code. These names say nothing about what the buttons do, and they make lookups by name fragile. Give the buttons meaningful names that are kept in one shared place, and bring the helper's name in line with the project's lowerCamelCase convention.

In the text-mode tab's constructor, the place-by-mouse button and the font button get their object names from string literals, "Command6" and "Command3". The text-field tab does the same with "Command7" and "Command1". Anything that finds these buttons by name has to repeat the same opaque strings, and nothing ties a string to what its button does. I'll put the names in a shared header, ui/ButtonNames.h, with entries such as `buttonNames::placeTextMode` and `buttonNames::font`. Both tabs then use those entries, so a typo becomes a compile error and the two tabs can't drift apart. Whatever looks buttons up by name, probably tests or automation, needs a check so it uses the same constants.

`chooseFont` also calls `ParseNumber` to turn the size field into a float. I'm renaming that helper to `parseNumber` in the same pass. Every caller has to follow, including the settings key reader, the project reader's `readWhole`, `readReal` and `readSingle`, and the version check. Parsing behaviour stays the same; only the name changes. A test should confirm that each button is found under its new shared name, and that the font dialog still gets the parsed size.